The mixer benchmark has its own helper that renders a fixed number of seconds through the null output, in device-sized callbacks, and reports "realtime_factor" and "allocations". Tracker music now plays on the audio side, and it should be measured the same way: same callback size, same counters, same meaning of "at least 100" and "0". Right now that would mean copying the timing loop into each new benchmark. The render-and-measure step should be shared so every audio benchmark reports comparable numbers, while the existing effects-plus-wave and effects-plus-Ogg cases keep reporting what they do today.

Today Render_Seconds lives in an anonymous namespace in this benchmark. It allocates a stereo buffer of 2 * CALLBACK_FRAMES (2048 frames). For each iteration it calls Headless_Render_Audio in those chunks until FRAMES = SECONDS * MIXER_RATE have been covered. It takes the change in the global Allocations counter from allocations.h and times the loop with std::chrono::steady_clock. It then sets realtime_factor to iterations * SECONDS / elapsed and allocations to the summed delta. Both BM_MixEffectsAndWaveMusic and BM_MixEffectsAndOggMusic call it after loading their music. Nothing in it is specific to effects or Ogg. It only drives the null output. So a tracker benchmark, now that Play_XM starts a module, would want exactly this loop.

I'll move it into a shared header and pass the number of seconds in, rather than keeping a file-level constant. That one value sets both the frames rendered and the divisor of realtime_factor, so the two cannot drift apart. A benchmark that needs a shorter or longer run can still pick its own length. The callback size and the allocation counting go with the helper, so this file no longer needs allocations.h or <chrono>. SECONDS stays here as what these two cases ask for. The test side is getting the same treatment: its Render helper and Frames alias are moving to a shared header. That suggests the tracker tests and benchmark will reuse both.

One subtlety I'll keep as it is: the loop steps by CALLBACK_FRAMES while done < FRAMES, so it can render slightly more than the nominal seconds when the total isn't a multiple of 2048. That is harmless for a rate figure, and changing it would shift existing numbers. To check, the two existing benchmarks should still build and still report both counters. Allocations should remain 0 for them. A new tracker case should then need only its setup plus the shared call.